The synthetic gesture helpers that tests use to drive pinch and rotation recognizers currently live in the `ui` namespace and ship with the UI library, even though only tests and the headless harness call them. The host's gesture injector also mixes two jobs: turning wheel input into gesture runs, and performing one-shot synthetic gestures for tests. I want the test-only injection helpers moved into a dedicated testing area and namespace, and the host class left with only the wheel-gesture work. Existing gesture tests must behave exactly as before.

Right now the gesture tests include the injection header from the `ui` directory and call `ui::injectPinch` and `ui::injectRotation`. Each call takes a view, a value and a state, and returns whether a recognizer took the event. The tests rely on that return value with `EXPECT_TRUE` and `EXPECT_FALSE`. They also rely on the lookup walking up to the nearest ancestor with a suitable recognizer: a pinch injected on a child reaches the parent's pinch recognizer, while a rotation injected on that child fails because no rotation recognizer is attached anywhere up the chain.

On the host side, `host::GestureInjector` holds a static `recognizerFor`, which walks superviews looking for an enabled recognizer that accepts the synthetic kind. It also holds `recognizerAt`, `perform`, `wheelStep` and `endRun`. `perform` is the test-style one-shot: it checks enabled and acceptance, applies Began, and if the recognizer reached Began or Changed it applies Ended with the identity value (1.0 for pinch, 0.0 otherwise). It then resets the recognizer and reports whether the gesture began. `wheelStep` and `endRun` are the real input path, which tracks an active recognizer and a generation counter across wheel events.

The problem is placement. Test scaffolding sits inside the `ui` library and namespace, and a host class named for "injection" is really about wheel gestures. That makes the production surface larger than it needs to be and the names misleading. I'll move the injection helpers under a `testing` directory, exposed as `lumora::testing::injectPinch` and `injectRotation`. The one-shot `perform` logic also moves out of the host class into a free `performGesture` helper, probably declared alongside them. The host class gets renamed to `WheelGestures` and keeps only `recognizerFor`, `recognizerAt`, `wheelStep` and `endRun`.

I could keep thin forwarding aliases in `ui` so callers don't change. But then the test-only code would stay reachable from the UI namespace, which is exactly what I'm trying to end. So I'll update the call sites instead. In this test file I'll spell out `lumora::testing::` in full. A namespace alias like the existing `ui` one would work too, but the fully qualified name makes it obvious at each call that this is test machinery. While touching the includes, I'll put the project headers first and the standard headers after them.

Other code has to follow. The headless harness's `performOn` now calls `host::WheelGestures::recognizerFor` and then `performGesture`, and it includes both new headers. The build setup needs a home for the testing sources that test targets link against. Any other users of `ui::inject*` or `GestureInjector` still need a look, because they would fail to compile after the rename. `recognizerFor` stays on the host class and is still called from testing code, so that dependency direction deserves a check too.

The tests shouldn't change in meaning, only in where the functions come from. They should keep pinning down four things. Two pinch steps of 1.1 with a reset between them compound to 1.21 on both `a` and `d`. Without a reset, the reported scale accumulates. Rotation steps sum to 1.0 across Began, Changed and Ended. Injection on a child resolves to the ancestor's recognizer and returns false when no recognizer of that kind exists.